A typed query that reads a back office's table through its link does not treat that table's DATE and TIMESTAMP columns as the instants they are. One instant written two ways counts as two values in comparisons, DISTINCT, grouping, ORDER BY, MIN and MAX. The same happens when a query reads a linked table's columns without naming them, through *, a NATURAL join or USING. These columns should behave as Oracle's do, as local tables' columns already do, and this must hold on the very first run against the link. A back office's other columns should still be read as stored.

In `Database::translate` the catalogue types a table's columns only when its schema is `known`, a test that ends with a comparison against TEMP. A linked schema is not known, so its columns reach the dialect untyped. The dialect then treats them as a date only by their value and compares them as stored text. There is a second cause. `prepareRun` translates first and attaches the statement's links afterwards. On the first run against a link, its file is not attached while the catalogue is being read, so even a catalogue that could read it would find nothing.

For the types, I let the column-types lambda also read a linked schema's table when the schema is in `linkSchemas_`. I keep only the columns that `oracle_sql::declaredType` calls `Type::Date`, which covers both DATE and TIMESTAMP. Typing every column as declared is the obvious alternative, but it would be wrong here. A back office's file may declare anything, and its owner's values are what they are, so numbers and texts stay as stored. A link's views also stay untyped, because view typing sits under `known` and their queries name the far schema's tables. The dialect's new handling of *, NATURAL and USING needs each table's column names in order. So the catalogue gets a `columnNames` callback that runs `pragma_table_info` over the schema's `sqlite_master`. It matches the table name case-insensitively, orders by `cid`, and passes the schema through `checkedIdentifier`. It accepts a table named with its schema or without one (resolved by `schemaOf`), and returns nothing when no schema is found.

For the timing, `prepareRun` notes whether any of the statement's links was not yet attached. If so, it attaches them, clears `translations_` and `columnTypes_`, translates again, and attaches whatever the new translation needs. Clearing both caches matters. Otherwise a cached translation or cached empty column types from before the attach would be reused. This costs a second translation only the first time a link is attached, not on every run. Translating before the attach is unavoidable, because the translation is what names the links.

Tests should build a back office file, reach it as link BO, and check what a typed query shows. They should pin that a DATE column written two ways is one value under DISTINCT and in comparisons, and that a TIMESTAMP keeps its digits. They should check that * and a NATURAL join or USING over the link read instants. The assertions must hold on the first query after the link is set, not only on later runs. A test should also confirm that a text or number column of the back office still comes back exactly as stored.